When rendering a text row's bitmaps fails, for example because the program folder is on a full disk, the editor has no way to report it. A renderer can only return a render outcome, so the failure is lost, and edits that render a row seem to succeed. Renderers need to be able to report such failures, and editor calls that render a row need to pass the failure on with its reason. Callers, the test fixtures and the benchmark must then handle or surface that failure.

Today the test helper RecordingRenderer overrides renderTextRow and returns a plain program::TextRenderOutcome. It records each pass, shortens a text longer than maxLength to whole UTF-8 characters, and otherwise copies the bold, italic and underline flags into the row. There is nowhere in that return type to say "the write failed", and that is the real gap. I am widening the renderer's return to Result<TextRenderOutcome> and letting the editor calls that render, such as createRow, createAnimationRow, setText, setTextSizeEntry, setEntryEffect and setStyle, return Result values too. I prefer this to an exception or a side flag because the project already uses Result and error().message. It also keeps the reason attached all the way up to the UI.

In the fixture, I give the recording renderer an optional Error. When it is set, every pass returns it, after counting the pass, so tests can simulate a full disk. The outcome constructions now have to name TextRenderOutcome explicitly, because a brace list no longer converts to the Result. The fixture's addRow now calls value() on createRow's result, so an unexpected failure shows up loudly instead of reading as false.

Other code has to follow. The Qt tests, gtest suites and the benchmark call value() or check the Result, and the benchmark uses SkipWithError to report the message. The UI helpers take Result values in place of lambdas. Tests should pin down that a set failure reaches the caller with its message, and that passes still count.